Every queue tab that offers the standard Output group (statistics, waiting time probabilities, percentiles, state probabilities, graphs) carries its own copy of the code that reads the chosen item and writes the matching table. The M/M/c tab, for example, has its own routine that checks the mode and builds the state rows itself. These copies can drift apart, and adding a model means writing the same dispatch again. I want one shared step that writes whichever table a run asks for from what the model's solution can compute. The output the user sees must stay unchanged.

Today this header declares the OutputMode codes, OutputRequest, ReadStandardOutput (which maps radio item 1 to 4 onto a mode and reads the t-, p- or n-values), StateProbability, and the three table writers. Each model then dispatches on its own. In M/M/c, WriteOutputTable tests the mode, evaluates MmcWaitingTail or MmcPercentile over the values, and builds StateProbability rows from MmcStateProbability and MmcStateTail. ReadStandardOutput also hard-codes item numbers and takes the limits as loose arguments, such as 2500 and 5000 for M/M/c. The same limits appear again as caption strings in the UI.

I want the tables to be the only thing this header owns. The request types and reading the output group move to a header that describes the group, so the UI captions and the validation read from one source. StateProbability probably moves with the other queue statistics. Then I add a single dispatcher that takes the request plus a small bundle of callables: the waiting tail P{Wq > t}, the percentile (negative meaning undefined), and a state function returning rows together with a check value. I use std::function rather than a template or a virtual interface because models hand over lambdas capturing their solution, and this keeps the call site short. The percentile gap defaults to two blanks, as M/M/c uses now, but it stays a field in case another tab uses a different gap.

The dispatcher writes nothing for statistics or graphs and returns 0 for them. For the waiting and percentile tables it also returns 0. Only the state table returns its solution's check. A model may leave out callables its tab never asks for. Calling an empty std::function would throw, so this depends on the tab never offering that item, which I still need to confirm per model. Each model's Validate and report code has to switch over, M/M/c first, and every user of ReadStandardOutput needs a look.

Tests should pin down several points. Each mode writes exactly the old table text. Statistics and graph modes write nothing and return 0. The state mode passes trunc(value + 1e-10) n-values to the callback and returns its check. The percentile gap reaches the writer unchanged.